Each of our SDL-comparison benchmark binaries defines its own copy of a console reporter that records per-run timings or rates and then prints "ratio" lines. The copies have drifted: they differ in naming and in whether they record before or after console output. Some measure real time, some CPU time, some a counter. We want one shared piece of bench code that every binary uses. The printed ratio lines must keep their current meaning, where above 1 means ours is faster, and their current formats.

In this blend benchmark, the local RatioReporter subclasses benchmark::ConsoleReporter. For every run with iterations > 0 it stores real_accumulated_time / iterations in a map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. After the runs, main loops over the Pair table and the sizes "640", "4096" and "2048". It builds "ours/size" and "theirs/size" names, skips the pair if either name is missing or ours is <= 0, and prints "ratio what_size" with theirs/ours to two decimals. The other benchmarks repeat this with small variations. One uses CPU time and only RT_Iteration runs. Others read items_per_second or bytes_per_second counters, and for rates the division is ours/theirs, not theirs/ours.

So the shared reporter has to be built with a measure kind (real time, CPU time, or a named counter) and a PrintRatio that takes a label, the ours and theirs names, and a precision. It must turn the ratio the right way for each kind so that above 1 still means we are faster. The frames benchmark also prints frames_per_cpu_second, so the reporter needs a SpeedRatio that reports whether both runs exist, and a Value accessor. Here I construct it with Measure::RealTime and call PrintRatio(what + "_" + size, ..., 2). The includes for map and vector may become unused, which I should check.

Tests should pin down several things. Missing names and a non-positive denominator must print nothing. The ratio text must stay exactly "ratio <label> <value>" at the precision given. Time measures must give theirs/ours, and counter measures ours/theirs.